When a list is deleted from the keyboard (Enter on its menu button, "Delete list", then Tab and Enter on "Delete"), the focus is lost along with its column. It should go to the menu of the column that takes the deleted list's place, or else the column before it. It should show its focus ring, the strip should not scroll, and Tab should carry on from there, so keyboard users keep their place.

Today `focus_return_` only records an editor that ended while its input held the focus. When `render_columns` restructures the strip, it dooms columns whose lists are gone, but nothing notes that one of them held the window's focus widget. So I'll look for the column that is an ancestor of `window()->focusWidget()` before the rearrangement. I'll record its id and its index in `strip_row_` as a List-kind `FocusReturn`, and set it when that column is doomed, unless an editor's return is already pending. `return_focus` already knows how to pick the column that took the place, or the one before it.

The snag is that the confirmation dialog leaves the window inactive. Focus set then arrives without its ring and without scrolling into view, and on reactivation the window hands it back as a window return. So in `return_focus`, when the return is by keys and the window is inactive, I'll remember the target in a `QPointer` member. In an `event` override, on WindowActivate, I'll set the focus again with OtherFocusReason, but only if that widget is still the focus widget. Tests should check that focus lands on `list-menu-l3`, that the ring is visible, that the strip stays at its end, and that Tab then reaches `add-ticket-l3`.